The preview refusal messages have generic names that don't say they belong to the preview sequence, and one of them shares its name with a separate string in the pack tests. Give them clearly preview-specific names, and make the tests check the exact wording shown to users.

Right now PreviewTheme checks three things in order: the name and version, whether the browser is running, and whether an account is signed in. It shows kNameAndVersionMissing, then kBrowserRunningLine joined by "\r\n" to kAccountSignedInLine, then kAccountSignedInLine alone, always with the kToolCaption caption. These inline constexpr names in the header read like general strings rather than preview messages. The pack test also declares its own local kNameAndVersionMissing with the same text. That is confusing, and it could clash wherever both are visible. I'll give the header constants a kPreview prefix and update PreviewTheme. The order of the checks, the two-line message and the caption all stay as they are.

I also want the preview test to stop building its expected strings from the production constants. Built that way, a wording mistake would still pass. Its expected strings should be the literal Chinese text, including the two-line case with "\r\n". Its cases still need to pin which message each combination of name, version, running and signed-in produces. The pack test's local string gets its own name so it no longer mirrors a header constant. Other places that use the old names probably exist and still need a search.